When a field has a star chart, the table-doubt warnings in the diagnosis and report-line windows still name rows only by number. These warnings should name a chart star's row by its label. Users should also be told which chart-star rows had their catalogue magnitude changed by hand, since those rows no longer count as chart stars.

Today tableDoubt takes only the Doubt and puts doubt.row, a bare number, into each of its four messages. The windows now get labels from the kept chart of the field, and the row list in the diagnosis summary and the readable report already use ReportText::rowName. The doubt messages should name rows the same way. I add a QMap<int, QString> labels parameter that defaults to empty. That way callers without a chart keep compiling and still get plain numbers. I build the row name once with rowName, and the messages that held the row number plus two text arguments become a single multi-arg .arg call. The header needs QMap for this.

I also want a message for rows whose catalogue magnitude was changed by hand. Those rows are no longer chart stars, so their label would mislead. For that reason changedChartRows lists plain numbers, joined with ", ". Both windows call it only when StarChart::changedRows is non-empty. A test should check that a labelled row shows its label in each doubt kind, that an unlabelled row still shows its number, and the joined text of the changed-rows message.